The crash-report bundler treats whatever sits at a file's name as if it were the file. When a log name or a dump folder entry is a link, it follows it. It can copy or report bytes from somewhere outside the dump folder, write a log copy through a link, or miss a dangling link when cleaning up a dump's text version. Copy failures also pass silently. The bundler should read and list only real regular files, create each log copy as a brand-new file, and remove links as names only. When a copy cannot be made, it should log why.

Today `collectLogs` checks the source with `QFileInfo(source).isFile()`, which follows links. It removes the old copy and calls `copyTail`. That function reopens the source by name, seeks to the last `maxBytes`, and writes through a `QSaveFile` that it commits at the end. `logCopies` again asks `QFileInfo(copy).isFile()`, so a link named like a log in the dump folder counts as a copy if its target is a file. `dumpFiles` asks `entry.isFile()` on the listing. `deleteReports` looks for the text version with `QFileInfo::exists`, which is false for a dangling link, so that link is left behind. When `copyTail` fails it returns false, and nobody logs anything.

The cause is the same everywhere: every check resolves the name, and then a second, separate open resolves it again. I want one helper that decides "is this a regular file" without following links and opens what it checked. `RegularFile::isRegular`, `openForReading` and `createNew` in the base library do this. The other callers, the submit dialog and the uploader, move to the same helper. That keeps the rules in one place instead of being repeated with `QFileInfo` in each file.

For `copyTail` I pass in the already opened `QFile` instead of the source path, so the bytes come from the very file that was checked. On the output side I drop `QSaveFile` for `createNew`. The name has just been cleared with `QFile::remove`, which unlinks a link rather than its target. A create that only succeeds on a fresh file means that anything reappearing at that name makes the copy fail instead of being written through. The cost is losing the commit step. I handle that myself: on a short write or a read error I close the output, remove the partial copy and return false, so failure still leaves no copy. The loop now records `written` and stops, rather than returning from the middle of it. The error text comes from whichever side failed, or from the seek or the create. `collectLogs` logs it with the log's name.

`dumpFiles` keeps its case-sensitive `.dmp` check and its `NoSymLinks` filter. It also checks the built path with `isRegular`, so the decision matches the other listings. `logCopies` does the same. In `deleteReports` I keep `QFile::remove` on the path, since it removes the name and not a link's target. For the text version I test `exists() || isSymLink()`, so a dangling link there is logged and removed too.

Edge cases to keep in mind: a source log that is itself a link is skipped before the old copy is touched. A copy name occupied by a folder probably makes `QFile::remove` fail and `createNew` refuse, and that now shows up as a warning. A log shorter than the bound is copied whole. The zero-byte or read-error path must not leave an empty copy behind unless the source really is empty.

Tests should cover links left in the dump folder, both to an existing private file and dangling. They must pin that such links never appear in `dumpFiles` or `logCopies`. Collecting logs must not write through them, the private target's bytes must stay as they were, and deleting reports must remove the links while the target remains. The existing tail-copy tests should keep passing, reading through a shared `fileBytes` helper instead of a local `readAll`.